Indexed bitmaps of 1 and 4 bits are checked on the desktop only by their own test. That test draws once at natural size, reads back one area, and decodes pixel indices by hand against a fixed ramp of colours. Stretched drawing, the alpha draw and the check that the source bitmap is left untouched are covered only for 8, 24 and 32 bits. I want 1 and 4-bit bitmaps to go through the same desktop drawing and capture checks as the other depths, with the separate test folded in, so that all depths are held to one standard.

At present CreateFromDesktopReadsWhatIsDrawnThere loops over 8, 24 and 32 bits. For each depth it builds a random CountingDib2 of 7 by 5 pixels and snapshots its pixels with kt::Pixels. It then draws with DrawToDesktop at natural size and stretched, and checks what comes back from the desktop. IndexedBitmapsShowTheTableBehindTheirFirst40Bytes covers 1 and 4 bits on its own. It writes a colour ramp into the RGBQUAD table at byte 40 of the header, draws once at (3, 2), grabs a 9 by 4 area, and recomputes each index with its own bit shifts. That duplicates logic the shared test's expectations should already carry, and it leaves the indexed depths out of the stretched and alpha paths.

I plan to add 1 and 4 to the bits list of the shared test and delete the separate test. Indexed bitmaps need a meaningful colour table, so for bits below 8 I fill the bytes just past the header's first 40 with noise from kt::FillNoise. The length is 4 << bits, which gives 4 bytes per entry: 8 bytes for 1 bit and 64 for 4 bits. I use seed 9, so the table does not follow the pixel data's seed, which is bits. The fill has to come before the kt::Pixels snapshot and the first draw, so every draw and the unchanged-bitmap check see the same table. I choose noise over a ramp because random entries are less likely to line up with a coincidence in the index decoding. I update the test comment to say that 1 and 4-bit pixels show the table behind the first 40 bytes, since that placement is the behaviour being pinned.

Some things still need a look before I rely on them. The expectations inside the loop, probably built on kt::Shown or a similar helper, must resolve 1 and 4-bit indices through that table rather than reading raw bytes. Otherwise the merged test either fails or checks the wrong thing. I also need to confirm what DrawDIBsAlphaToDesktop does with an indexed bitmap, and that the loop's expectation for it holds at these depths. Width 7 is a useful edge case: at 1 bit a row is a partly used byte, and at 4 bits the last nibble is unused, so padding bits must not leak into the shown pixels.

The test should pin down several things for every depth. Natural-size and stretched draws show the table colours for each index. The alpha draw shows grey, at the origin when no size is given. The source bitmap's pixels are unchanged afterwards. The closing EXPECT_FALSE on DrawToDesktop of an empty CRZDIB2 stays as it is.